The base of every chart object reads the wall clock in its constructor and computes a full chart for "now" before anyone asks for it. Charts therefore depend on when and where they are built, and tests cannot predict them. Dates are also held as raw doubles, and the term instants and civil parts are loose fields that a method's plain chart value cannot reuse.

I want a chart object that starts empty, with no clock read and no fields derived until it is given a moment. Setting that same moment again should not recompute anything. The derived fields should live in a plain value that method results can carry.

Today TOrvBase's constructor sets DateValue from Now() and calls Recompute. Building any chart object therefore reads the clock and derives pillars for the present moment. SetDate only stores a double, and callers must remember to call Recompute themselves. The instants are doubles too: DateValue, JieInstant and QiInstant. Callers reach the data through PillarCodes, which flattens the pillars into eight ints, and through GetLunar/GetDate. The existing test ConstructionUsesTheCurrentMoment even asserts the clock dependence. That makes chart output non-reproducible, and it ties the base to a particular time source.

I'll split the data from the object. A plain struct, BaseChart, holds every derived field, and its date and term instants use the typed Moment and TermInstant from dates.h. It gets Pillars() and a Civil() helper that returns the civil time to the minute, so a method's Cast value can embed it. TOrvBase inherits from it and keeps the behaviour: a defaulted constructor, and SetDate(Moment) that stores the moment and recomputes right away. I considered keeping SetDate as a pure store with Recompute left to callers. But "set then forget to recompute" is exactly the trap here, so SetDate derives. To stay cheap on repeated calls it skips the work when it already holds an equal moment. That needs a dated_ flag, because a default Moment{} is a valid value. Without the flag, the first SetDate(Moment{}) would be skipped and leave the fields underived. Recompute sets dated_.

Clear becomes a single assignment of a default BaseChart that keeps DateValue, which can't drift out of sync with new fields. PillarCodes and GetLunar/GetDate go away. Callers use Pillars() and the public fields directly, and the tests move to b.Lunar and b.Pillars(). Recompute now guards with InCivilYears on D and on X = D + Hours{1}. It computes the hour from the civil hour: X is the next hour of the same day, or 0 o'clock after 23:00. It takes the day number from DayNumber(x). Terms come from TermsOfMonth(year, month), and the lunar date from a CivilDate. Every other chart class that relied on the constructor's "now" probably still needs a look, since it will now start empty.

Tests should pin down four things. A default-constructed object has DateValue == Moment{}, and its civil, term, pillar and lunar fields are zero. The month pillar flips exactly at the first whole second of the jingzhe 2024 instant, not one second before. PillarCodes becomes a check on Pillars(). The out-of-table moments still leave table-dependent fields empty, even after a chart of an in-range moment.